The desktop screenshot tests for the main bar and script windows are flaky. They sleep for fixed stretches and then assume the window manager has finished framing, placing and activating windows, so on a loaded machine they click or photograph windows that are still moving. They should wait for the state they actually need.

The first browser page in a script window is also untested. The page is asked for with a click and loads the browser engine. That must not recreate the window's native window, which flickers and stalls the interface. The page must actually appear on screen, and starting the engine must leave no variable behind in the environment that scripts inherit.

Today these tests stand in for synchronisation with fixed pauses. Start pumps events for 300 ms after activation. NewWindow pumps 200 ms. The reopen case pumps 300 ms after CloseAll1 and again after BringToFront. The restore and properties tests pump 500 ms or 300 ms before measuring. The marked-lines test takes its picture right after marking a line and only then checks the colours. All of this works only when the X server and the window manager are quick. The frame check in Start has a further gap: until the window manager has named a frame, the frame read is just the window's own rectangle, so a topLeft of (4,4) can match before the real frame exists.

I want every pause to become a wait on the condition the next step depends on. For geometry, that means waiting until the window is framed and at rest, using a settled check from the shared screen support, before comparing FrameOf or clicking into the window. For the reopen case, I wait until CurrentSlot is kNoSlot after closing all, and I wait for the main bar to be active again after BringToFront. Typed text is polled until "typed" shows up in MemoSource1, because xdotool returns before Qt has handled the keys. For the marked lines, I take the picture only once the line's background covers more than half its rectangle and its foreground appears in more than 20 pixels. The assertions afterwards stay the same, so a failure still says exactly what is wrong. I also drop the per-call timeouts (8000, 5000, 3000, 2000) and rely on the helper's default. That default should be generous enough for a loaded machine, and I still need to check it.

I could simply lengthen the pauses, but that only moves the race and makes every run slower. Polling on the real condition is both faster and correct.

Some of this follows other work. The per-slot arrays are now gathered into ScriptSlots, so OpenWindows reads ScriptSlots[k].InUse and the F9/F4 checks read ScriptSlots[k].RunState. Disabling Timer3 directly goes away; Start instead records whether the startup tips should stay, and StartApp probably acts on that. The other screenshot suites drop their Timer3 lines and some of their fixed pumps in the same way.

The new test covers the first browser page. It writes a CGI-style response with a solid #00c000 body into SynEdit4. It records the window's winId and windowHandle. Then it clicks the "Std. Output" tab and ToolButton29 at their real positions instead of calling handlers, because the user's path is what matters. It waits up to 30 s for EngineCreated. It then grabs the screen until more than half of the pane, from 60 px below its top, is the page green; the offset probably skips the page's heading. After that it expects the same winId and window handle, a LocationURL containing ".htm", no message boxes, and QT_XCB_GL_INTEGRATION empty in the environment.

One edge case matters here. ctest gives each test its own process, but a whole run of this program in one process may already have loaded the engine in an earlier test. In that case the "first page" cannot be observed, so the test skips when BrowserEngineLoaded is already true instead of passing vacuously or failing.